The NC program code (loading, parsing, driving the library, checking limits) takes the whole application Session and includes app headers such as session, tools and workpiece. That ties the interpreter to the GUI/application layer: it cannot be built or tested on its own, and any function can reach any part of the application state. The NC side should depend only on the state it actually uses. Coordinate conversions in particular should need only the machine settings, workpiece, tools and program record, not a live session or program. Loading and running behaviour must not change.

Today these entry points in this header take a Session: FirstBlockDefaults, LoadProgram, LoadProgramBlocks, ResetProgram, SendProgramZero, PlaceToolBeforeCurrent, ReadProgramSection and CompensateProgram, and also the pure geometry helpers ProgramToMachine, ProgramOrigin and ReferencePosition. The implementation files pull in app/session.h, app/tools.h and app/workpiece.h just for this. The parser even keeps a pointer to the whole session (st.session) so it can convert points while reading. That is the coupling I want gone. The NC layer reaches into app headers, and the dependency runs the wrong way.

I split the state in two. An NcContext, declared in an nc header, carries what the interpreter works with: settings, program, tools, workpiece, host (progress), and the engine instance. The stateful operations take NcContext& instead of Session&. For conversions I use a smaller MachineFrame, with settings, workpiece, the program record and whatever tool data the length offset needs. The context hands it out through Frame(). ProgramToMachine then reads s.record instead of s.program.record and calls WorkpieceOrigin(s.workpiece, s.settings) instead of passing a session. I could have given the geometry functions NcContext too. But a frame value lets the parser hold a stable copy (const MachineFrame frame = s.Frame(); st.frame = &frame) without any path back to the mutable program it is filling. That is cleaner than handing out the whole context mid-load. In the header both structs are forward-declared only, so includers stay light.

Callers in the driver and in the limit checks now pass s.Frame() into ProgramToMachine. Tool helpers such as ToolRadius and ToolIsValid take the tools plus a turning flag instead of the session. Those signatures change in the tools code, and every call site has to be updated. The app layer also has to build or own an NcContext that aliases its real state, not copies it. LoadProgram mutates s.program and ResetProgram calls FraxionUpdate on s.instance, so the session must see those effects. I still need to check how Session exposes that, probably as a base or a member it hands down.

One edge case is that Frame() takes a snapshot. During LoadProgramBlocks the record's zeroReference and offsets are those in effect when loading starts, which matches what the parser used before as long as nothing edits the record mid-load. I should confirm that nothing in the parse loop writes to those record fields. Another is that Frame() is called per point in OutsideLimits. It must be cheap (references, or small copies) or limit checks on large programs will slow down.

Tests should pin down that ProgramToMachine gives identical results for each zeroReference value (0, 1, 2), for turning and for Orientation 1, with and without a tool. They should also show that loading a program through the context yields the same blocks and loadFault as before, and that the nc sources compile without the app headers.